Windows are laid out from fixed twip tables that were drawn for the program's Japanese font. When a window's font draws larger, because of a desktop font setting or a bigger point size, captions are cut off and controls can overlap or hide one another. Desktop settings may also arrive after a window already exists, and the layout never catches up. Every window laid out from these tables should grow as far as its font needs, no further, and again whenever its font changes. A smaller font should leave the layout as it is.

Today `TwipsToPixels(widget, rect)` converts the left, top, width and height each by the widget's logical DPI with `std::lround`. `PlaceControls` looks up each named direct child and gives it that rectangle. `PlaceWindow` converts the row, remembers its top-left as the `kcClientPlace` property and sizes the window to the converted size. Nothing looks at the font, so the tables are only right for `JapaneseFont()`. Nothing is remembered after placing either, so a later font change has nothing to lay out again.

I want a scale per axis measured against the design font rather than one guessed from point sizes. A Latin font at the same size draws Latin letters about as wide but has taller lines, so one factor for both axes would either cut text or waste space. Across, I take the largest ratio of `horizontalAdvance` of each caption line in the control's own font to the same line in the design font. I cover labels and push buttons, plus a sample of the characters captions are made of, because some captions are still empty when the layout is placed. Down, I take the larger of the height and line-spacing ratios. Both start at 1 and only grow, so a smaller font keeps the tables as they are. A font equal to the design font is skipped, and empty lines are skipped so there is no division by zero.

When either factor is above 1, I round left and top down and right and bottom up, with a tiny tolerance so exact pixels stay exact. That way a caption that just fitted still fits, and a control ending at the window's edge still ends there. At scale 1 I keep the old per-component `lround`, so current layouts stay pixel-for-pixel the same. The window's place on the screen stays unscaled and only its size follows the scale. Moving the window because the font grew would be surprising.

To lay out again I need the places, the window and the row kept with the client. A small QObject child holding them and filtering the client's events is enough. Without Q_OBJECT, I find it by `dynamic_cast` among the children. On `FontChange` I defer the work with a zero-time single shot, because the client gets the event before its children have their new fonts, and the measurement reads the children's fonts. A pending flag folds a burst of changes into one pass. After placing again and resizing the window, I run callbacks that other code can register, since text boxes and grids fit their own contents and may need refitting too. Which forms need such a callback still needs a look. `PlaceWindow` may also come before `PlaceControls`, so in that case it measures with no places and only the sample characters count.

The public `TwipsToPixels(widget, rect)` should honour the scale the client was last laid out by, so I expose that as `ScaleOf`, returning 1 for widgets never placed. The header needs `LayoutScale`, `MeasureLayoutScale` and the re-layout hook declared, with a note that the tables hold for `JapaneseFont()` and grow for larger fonts.

A test should place a label and a button on a client in a given font and check the resulting geometry against the unscaled one. With the program's font and with a 6-point font, the places should be unchanged. At 18 points they should grow by at least 1.95 both ways. With DejaVu Sans at 9 points, width should grow by at least 1.0 and height by at least 1.05. Setting a new font on an already placed client should lay it out again after the event loop runs.